In StatisticRows, a few ternary expressions mix a bitwise `&` with `?:` and no parentheses, so a reader has to recall operator precedence. Compilers also probably warn about this pattern. Make these expressions plainly readable and warning-free, with the per-pixel counts and slot values unchanged.

In StatisticRows, the loops that count NaNs and fill `slot` use expressions like `data & (v != v) ? 1.0 : 0.0` and `data & (v == v) ? v : kInfinity`. Because `&` binds tighter than `?:`, these already evaluate as intended: the condition is `data & (v != v)` or `data & (v == v)`. So nothing computes wrongly today. The trouble is readability, and probably a compiler warning about bitwise operators inside a conditional without parentheses. I am wrapping each condition in parentheses so the grouping is explicit. This applies to both `nans[x]` updates and to the `slot[x]` assignment.

I am keeping the bitwise `&` on purpose. Both operands are bool, so it gives the same result as `&&`. It also avoids short-circuit branching in these tight per-pixel loops, which probably helps vectorization, so I am not switching to `&&`. The result does not change for any input, including NaN values and nodata pixels. Any existing tests should pass unchanged. A rebuild with warnings enabled should confirm that the warnings at these sites are gone.